When a host drives a simulation step by step, the record of each step is written during the host's next call, after the host has already set new zone temperatures, mass fractions, outdoor values and control inputs. The saved results therefore mix one step's solution with the next step's inputs, so they no longer match a batch run of the same project. The record of every step should show the inputs that step was actually solved with. Separately, cyclic contaminant runs and variable-step transport runs should be refused with a clear error, because a host cannot step them.

Today fmiDoCoSimStep, when asked to advance, calls writeSolvedStep for the step solved in the previous call, may roll the date over, and then runs sim_loop_start for the new step. fmiEndSimulation likewise writes the last solved step before sim_loop_done. Between those calls the host is free to push new inputs: node temperatures, mass fractions, the outdoor mass fractions of envelope entries, input control values and the ambient weather. writeSolvedStep reads whatever is in the state at that moment, so each record is written against the host's newest inputs, not the ones the solution came from.

I want a snapshot of the inputs taken right after a step is solved. The CosimLists struct gets a Snapshot holding node T and Mf, the envelope mass fractions, the set values of input control nodes, and Tambt, Wspd, Wdir, Wambt and Pambt, plus a valid flag. cosim_snapshot_save records them after sim_loop_start, and also after a successful SetupSimulation so the very first record has a consistent baseline. Before writing, cosim_snapshot_swap exchanges the live values with the saved ones. I prefer a swap to a plain restore because the host's new inputs must survive for the next solve: in fmiDoCoSimStep I swap, write, possibly roll the date, and swap back. The rollover sits inside the swapped region so that anything it derives from the step is consistent with the record. In fmiEndSimulation nothing is solved afterwards, so a single swap before writeSolvedStep is enough. The save and swap functions themselves, and the buffers they allocate, still need writing and freeing alongside the other lists.

Rather than copy the whole state or make writeSolvedStep take explicit inputs, the snapshot keeps the write path untouched, and a batch run never enters this code.

The list building in this file, setup_cosim_lists, free_cosim_lists, cosim_zone and cosim_path, covers only zones and paths. The lists are growing to terminals, junctions, leaks, control nodes, outdoor-air paths and envelope entries, which the new getters such as fmiGetTermFlow and fmiGetEnvelopeExfil read from. I am moving that building out of this file to where those lists are assembled; I need to check every caller of cosim_zone and cosim_path still resolves.

Cyclic runs (mfsim equal to 3) and variable-step transport (mfsim above 0, contaminants present, mfsolver 2 or more) run their own loops, so stepping them from outside cannot work. cosim_steppable reports an ERROR with a specific message for each and returns false. It still has to be called on the setup path so that fmiSetupSimulation returns nonzero; then cosimReady stays 0, fmiDoCoSimStep refuses with 1, and fmiEndSimulation returns 0 without writing a results file.

Tests should pin that a cosimulated run whose host changes inputs between steps yields the same results file and the same results database as the batch run; batchSim now returns the database and a tracer project with every table enabled exercises it. Another test should check that both refusal cases produce their message through the host's error function, that stepping fails and that no .sim file appears.